The read-only multi-line text in our Qt dialogs, used for example by the quick-help dialog, shows lines of the form "key<tab>action" badly. Tabs land at default stops, so actions start at ragged positions and wrapped actions fall back to the left edge. The keys should sit in a column as wide as the widest key. Each action should start at that column and wrap beneath itself. Lines without a tab should still span the full width.

Today `CreateItem` builds the `MultiLineEdit` item as a read-only `QPlainTextEdit`. `GetItemText` and `SetItemText` cast to that type. `QPlainTextEdit` has no per-block layout control, so I can't give tab-bearing lines a hanging indent or a custom tab stop. I'll switch the widget to `QTextEdit` with rich text turned off. I'll route both creation and `SetItemText` through one helper. The helper sets the plain text, measures the widest text before each line's first tab with `QFontMetricsF`, and adds a small gap. On every block containing a tab it sets a left margin equal to that column, a negative text indent of the same size, and a single left tab at the column. If no line has a tab, it leaves the text alone. Text round-trips through `toPlainText`, so the CRLF conversion in `GetItemText` still works unchanged.

In this test file the widget type changes. I need to swap the include to `QTextEdit` and update the expected kind name for `kHelp` to "QTextEdit". The cast that reads `toPlainText` back also becomes `QTextEdit`, and the expected "line 1\nline 2" stays the same. A separate control-window test should open the real quick help and check that every tabbed block shares one positive left margin with a matching negative text indent.